The program's window icon is drawn by rendering its SVG through Qt's SVG module. That module is missing on some platforms the window is built for, so the build breaks there. The icon should look the same as the desktop's picture everywhere, without needing that module.

Today ProgramIcon loads the SVG from the resource with QSvgRenderer. For each of several sizes it paints into a transparent ARGB32 premultiplied image and adds that image to the icon. That ties the window to Qt's SVG module, which some targets lack. I avoid a per-platform fallback like a PNG only on those targets, because then the icon would look different from one platform to another. Instead I am drawing the same picture in code, on the SVG's own 128 x 128 grid: the sheet with its folded corner, the arrow, and the three pieces. I have to match SVG semantics, which means flat caps unless round, round joins, fill before stroke, and gradients over each shape's own bounding box.

In this header I am exposing a drawing function that takes a QPainter, plus a helper that gives the picture at a given size and scales the painter by size/128. That lets tests and other callers get the picture without going through QIcon. The other platforms need small guards too, such as the FIFO test and the Unix-only getenv helper. A test should compare the drawn image with the SVG rendering where the SVG module exists, and check that corners stay transparent at small sizes.